When a user picks a server location from a list that was on screen before the latest catalogue refresh, that location may no longer exist, and the app could end up on a location the user never chose. It should instead leave the selection alone, tell the user the location is gone, and refresh the valid locations.

The location-pick slot is declared among the sleep and shut-down slots, next to `aboutToQuit`, even though it is a user-selection handler like `userSelectProtocolById` and `userSelectProxyLocationById`. I am giving it a definition beside those handlers and moving its declaration to sit with them. I also need to check that no other definition of it remains elsewhere. The real problem is stale rows: a list drawn before the last catalogue merge can hand over an id that no longer exists. I suspect `setLocationById`, given an unknown id, falls back to some other location, but that still needs a look. Either way, the result would be a location the user did not choose, and possibly a reconnect to it.

So I check `m_locations.findById(id)` first. If the id is missing, I log a warning, call `updateValidLocations()` so the list is rebuilt, show a toast, and return without touching the selection.

The `deferred` path queues the same call through `QMetaObject::invokeMethod`, the way the proxy handler does. This means the check runs against the catalogue as it stands when the queued call executes.

For a valid id, I remember the previous `m_selectedLocation` and call `setLocationById`, then `configureConnectionSettings`. I only call `selectLocationWithConnect` and emit `goConnectPage` when the option is on and the selection actually changed, so re-picking the current location does not bounce the tunnel.

Tests should cover three cases. A stale id leaves the selection unchanged, shows the toast and does not connect. A new valid id with the option on reconnects. The same id does not reconnect.